Whenever the solver's depth-first search hands a position to the level-by-level search, the level search borrows the whole transposition table and wipes it afterwards. This happens even when the level search soon gives up because the position is too big for it. Every such attempt throws away everything the depth-first search has learned, so hard positions get slower. Failed or hopeless level searches should cost the depth-first search only a small part of its table. Answers must stay the same, and the node limits must still hold.

Right now `searchByLevels` gives `LevelSearch` all of `m_table.scratch()`, runs it, and then calls `m_table.clear()` whatever the result. Inside `descend`, the level search already guesses how big the later marble counts will grow. It returns `Status::Full` once `next` passes a fraction of the memory and twice the largest estimated count goes over three quarters of the memory. So it often knows early that it cannot finish. By then the table is already being overwritten, and the clear afterwards removes the rest of it.

My plan is a cheap first try. I run the level search in the last eighth of the table, but let it judge growth against the full table's size. That needs an optional planned-bytes argument on the `LevelSearch` constructor, which defaults to the memory it is given. It also needs a `tooLarge` flag on `LevelAnswer`, set where `descend` gives up on growth. I also lower the `next` threshold from a sixteenth to a sixty-fourth of the bytes, so the call comes sooner. After the first try I zero only that eighth, since the comment treats zeroed words as empty entries; that still needs checking against the table code.

If the first try comes back Undecided and not `tooLarge`, it probably just ran short of its small memory. If it also stayed under the node limit, I run again over the whole table, with the limit reduced by the positions already spent, and clear the whole table afterwards as before. The nodes from both tries go into `search.nodes`. Yes/No from the first try are used directly. Tests should check that answers still match brute force (`expectRight`). They should also check that a tiny memory with a large planned size reports `tooLarge` rather than plain Undecided, and that table entries outside the last eighth survive a try that gave up.